The command line refuses the whole command as soon as any argument is not valid UTF-8, even one that is never used as a file name. It also seems to wrongly refuse a valid name that starts with a byte order mark. An argument that is never used should not block the command. A value given as text rather than as a file name should be refused with its own message, not told to "rename the file". File names that are not UTF-8 must still be refused, because they would otherwise be read or written under another name. The exit-status help should also come from the shared message catalogue.

Today `arguments()` decodes each argv entry with `QFile::decodeName`, then encodes it back with `QFile::encodeName`. If the bytes differ, it calls `usage()` at once. This runs for every argument from index 0 onward, before the parser has decided what each one means. So a stray non-UTF-8 byte in an option the command ignores still ends the command with the file-name message. A text value gets the same "Rename the file" advice, which makes no sense for it. I also suspect the round trip can reject a perfectly good UTF-8 name that begins with a byte order mark, probably because decoding drops it and encoding does not put it back. That needs a look, but it is a reason to stop relying on the round trip at all.

I will decode with a `QStringDecoder` for UTF-8. I give it `ConvertInitialBom`, so a leading BOM stays in the text: it is a character of a text and a byte of a name. I also make it `Stateless`, so a multibyte sequence cut off at the end of an argument is reported through `hasError()` instead of being quietly held back. Each argument gets a fresh decoder, so no state carries from one argument to the next.

`arguments()` then only records failures rather than refusing. It fills a file-local `s_notUtf8` hash that maps the decoded text to the original bytes, and clears it first. The hash is written once, before any thread starts, so it needs no lock. The refusal moves to the point where an argument is actually used. `positionals()` and `values()` pass each value through `checkedName()`, which raises the same usage message as before, with `bytesShown()` quoting the raw bytes. `atMostOneValue()` now goes through `values()`, so it gets the check for free.

For options that hold text rather than a name, I add `textValue()`. It looks up the same hash but reports through `CtlMessages::textNotUtf8(name, …)`, and does so before delegating to `atMostOneValue()`. That way the text message wins over the name message. Keying on the decoded text is the simplest link between a parser value and its raw bytes, because `QCommandLineParser` hands back only strings.

Beyond this file, several other places need updating. The header comment on `arguments()` must describe the new behaviour. `values()` can no longer be inline. Every command that reads a free-text option has to switch to `textValue()`, and which options those are still needs checking command by command. `exitStatusHelp()` should simply return `CtlMessages::exitStatusHelp()`, keeping one wording for help and README. The status enum's comment should point there, and it gains `Interrupted = 130` for Ctrl+C.

Tests should pin down several cases:
- a positional made of invalid bytes exits with the usage status and a message quoting the `\x` escapes;
- the same bytes given to a text option produce the text message instead;
- an invalid argument that no command reads does not fail;
- a name starting with a BOM is accepted and keeps its BOM;
- a lone lead byte at the end of an argument is caught;
- an option repeated twice still reports "given 2 times" once its values pass the check.